The scanner view model is the app's orchestrator, and it has picked up all the processing-run mechanics inline. It counts runs in progress, toggles the processing flag, picks a fallback file-operations object, owns a metadata editor, builds a Processing on the I/O worker, relays progress, and wraps up each run. This makes the class harder to read, and that logic cannot be tested apart from the rest of it. I want processing runs to live in their own part, as the scan already does. The view model's public behaviour must stay the same: run ids, the isProcessing state and its change signal, progress, finished notifications, and the done callbacks.

Today runProcessing hands out a RunId and then manages the run itself. It increments m_runsInProgress and flips m_isProcessing with an isProcessingChanged(true) emission on the first run. It falls back to a function-static SystemFileOperations when no fileOperations service is given. It queues a job on m_ioPool that constructs a Processing over m_filesStore, the operations, m_metadataEditor and std::cout, sets the cache, and forwards progress back to the GUI thread via reportTo. On completion it calls syncFromStore, decrements the counter (emitting false when it reaches zero), calls done, and emits processingFinished(run). None of this touches the view model's other state except the store sync and the signals.

LibraryScan is already a separate part that uses the same I/O pool and reports through signals. So I'm extracting a ProcessingRuns object in the same style. It is built from the store, the file-operations service, the cache and m_ioPool, and it exposes start(run, work, done), isProcessing(), and the signals storeChanged, isProcessingChanged, progress and finished. The view model forwards those signals to syncFromStore, isProcessingChanged, processingProgress and processingFinished. I considered a helper function, but it would still leave the counters and the metadata editor as view-model members. A QObject keeps the state and the static fallback together with the code that uses them. Run ids stay in the view model, since they are shared API handed back to callers.

Declaration order matters. The new member has to come after m_ioPool, like m_scan, because it is constructed from the pool. The MetadataEditor include and the counter members move out of the view model, and so do the SystemFileOperations and iostream includes. The ordering of completion matters too. Previously syncFromStore ran before done, and processingFinished came last. ProcessingRuns should probably emit storeChanged before invoking done and emit finished after it. The isProcessingChanged transition should keep its position between the sync and done. Destruction while a run is pending was guarded by a QPointer in the progress path, and the new class needs the same guard.

Tests should check three things. The first is that isProcessing toggles exactly once across overlapping runs. The second is that progress and finished carry the right run id. The third is that the store is synced before the done callback sees the results.